The header that gathers what the operators' parameters share also carries the NULL test, `isNull`. Because of that, it drags in the data header, and code that only wants to tell NULL from a value has to include list-parsing helpers. The NULL test should be includable on its own, and the parameter-list header should stay about lists and attribute names.

At present this header declares `trimmed`-style blank stripping, `listItems` and `attributePosition`. It also defines the inline `isNull`, which returns true when the `Data` is not text and equals a default `Data`. That one function is the only reason the header includes the data header. The header comment even lists "telling NULL from a value" as one of its jobs. A file that builds tables and only needs `isNull` currently includes the parameter-list header for nothing else.

I'll move `isNull` unchanged into a small header of its own, `nullvalue.h` next to this one. Then I'll drop the data include here and narrow the comment to lists and attribute names. Every file that calls `isNull` needs the new include. The table-building file can swap its include outright, while the operator files keep both. I still need to check whether anything relied on this header bringing in `Data` transitively. The behaviour must not change: text that happens to equal the default is still not NULL. Existing outer-join and aggregate tests should keep passing, and the build proves the includes are right.